The inner loop that numbers a window's passing segments and links each one to its successors is slower than it should be. It runs inside the larger enumeration routine and tests two runtime flags on every iteration: whether marks in the reach grid filter the runs, and whether the segment count is close to its limit. Its counters also end up on the stack instead of in registers. The hot loop should do only the work its case needs and keep its state in registers. Results, including the "too many segments in one event" error, must not change.

Right now the enclosing routine grows `s_.second` by the window length and takes `made` from its data. It computes `near_limit` and copies `by_grid_` into a local. The loop then goes over the `y_pass` bitmask four hits at a time. For each passing bit it writes the hit index `k` into `made[t]`, scans the runs in `run_offsets[k]..run_offsets[k+1]` until one passes the optional grid-mark check, and calls `link`. At the end it shrinks `second` to `t` and pushes a run record if `t > begin`. Both `by_grid` and `near_limit` are checked inside the innermost loops. Because all of this is inlined into the large enumeration, the compiler keeps `t` and its neighbours in memory.

I plan to move the loop body out into its own member function marked `[[gnu::noinline]]`, templated on two bools, ByGrid and NearLimit. Each case then compiles to a loop without the dead branch, and the function's small set of locals gets a fresh register allocation. The caller picks one of the four instantiations with nested ternaries. It keeps the resize, the shrink to the returned end, and the `runs.push_back`. I could just hoist the flag checks, but that does not fix the spilled counters. Marking the helper noinline is what gives the loop its own frame. The cost is one extra call per window, which is small next to the loop itself.

Some details have to stay right. The helper must read `s_.second.data()` itself, after the caller has resized, because the pointer is taken after growth just as it is now. `length` now comes from `window.end - window.first`. This only works if the caller's `length` is the same value, which is why `second` is sized that way, so I need to check that. The limit check stays `t >= int32 max` and throws the same message when NearLimit holds. `near_limit` is still computed from the grown size, so no window that could cross the limit skips the check. `link` receives the same arguments. `n`, `u` and `slot` stay in the caller.

Tests should confirm that segment numbering and links are unchanged for both the grid-filtered path and the plain path. They should also confirm that an empty result adds no run record. If an event near 2^31 segments is practical to build, the throw should be checked too. A benchmark should confirm the speedup.